When kavro asks for the secret key on a terminal, the key must stay unseen however the program is paused and resumed. Today the tests only cover stops that kavro can see coming, like ^Z or an explicit background run, and not a stop it cannot catch or handle, such as SIGSTOP. If the shell turns echo back on while kavro is stopped that way and then brings it to the foreground, the key typed next must still not be echoed. This case should work and be pinned by a test.

The test AsksForKeyOnTerminalUnseen runs kavro vercode --key=- under a shell on a pseudo-terminal and feeds it parts separated by "|". A part waits for a prompt ending in ": " plus 0.1 s, and the special parts "<TERM>" and "<USR1>" are sent as signals to the shell's children, which the harness finds by reading /proc/<shell>/task/<shell>/children. The existing cases stop kavro with ^Z, whose SIGTSTP kavro can intercept, so they never show what happens when kavro is frozen without warning and the terminal mode changes behind its back. SIGSTOP cannot be caught, so the only chance kavro has is on resume, probably through SIGCONT or by checking the mode again before reading. Whether kavro already does that still needs a look. If it does not, the reading code has to change too.

I want a third signal part, "<STOP>", which the harness turns into SIGSTOP. It sits in the same kill call as the other two, with the selection extended from a two-way choice into a three-way one. The header comment that lists the signal parts has to name it as well. The new case runs kavro under set -m, sends "<STOP>" once the prompt is up, then has the shell run stty echo, print "fg: " and bring the job back with fg, sending fg's own output to /dev/null so the expected text stays fixed. The part after the next one, "AB\n", waits for the "fg: " prompt.

The expected output is the ask text, then "fg: ", then the same no-echo ending the other cases use, with exit status 0. That pins down two things. No "AB" appears even though echo was on when kavro resumed. And kavro still reads the key and finishes normally after the uncatchable stop.